A damaged DICOM file, such as one with thousands of elements of an unknown VR, can produce a warning for every element. It can fill the warning channel to its limit, which ends the whole run. Reading such a set should stop early and report it as damaged. The run should go on.

Right now ReadElements keeps looping while the stream is good. Each element it cannot make sense of may report one or more warnings to qzcException::warningChannel. When that channel reaches its limit the whole run ends, so one bad file can take the program down. I want a cap that belongs to the read itself. I take the channel count at the start, and on each pass of the loop I look at how many warnings have arrived since then. Past 1000, I report an error saying the set is given up as damaged, set failbit on the stream and break. The count is a UWORD and it can wrap, so the difference has to be taken in UWORD before it is compared. A global cap would not do, because other sets read later in the same run have to keep working.

The test builds 40,000 elements with the VR "ZZ", which is two warnings each. It expects LoadBytes to fail, the "given up as damaged" error to appear, and the channel count to stay below 1100. That pins down both that the read stops early and roughly where it stops.